When I zoom into X, the automatic Y axes should fit only the values that the new X range actually shows. A plot can hold millions of rows, so the plot needs a way to report the lowest and highest value of its points inside an X range, optionally only the positive or only the negative ones. That answer has to come back quickly even when most of the rows are in view. Without it, the Y axis either keeps the whole data set's extent or stalls the zoom. Y axes the user has fixed must stay where they are.

CWPlot already keeps its points in several forms. A plot drawn in list order has a curve, m_ordered. Sorted data is either a column source, m_source, or the full container, m_all. Sorted data can also have DetailLevels, a series of coarser copies, each with a points container and a widestRun. Today these serve only drawing: ChooseDetail picks a copy for the pixel width. Nothing answers "what is the value extent between these two X positions". I am adding a const query that returns an optional pair of lowest and highest values, and nothing when no point qualifies. A sign argument keeps only values above zero or only below, which a log axis probably needs.

The obvious implementation walks every row in the range. That is correct, but it is linear in the visible rows, and an X zoom that still shows most of a large column would pay for it on every wheel step. The coarse copies hold, for each run, the lowest and highest point it stands for. Those points are real points of the data, so their extent is exactly the data's extent over that run. The catch is at the ends of the range. A point of the copy near lower or upper may stand for rows just outside the range, and then the result would include values the user cannot see.

So I compute a reach for each level. It is the widest run of that copy plus twice the reach of the copy it was folded from, because each fold can shift the point by that much on either side. I start at the coarsest level and walk down until the range is at least 64 reaches wide. Below that width the copy saves little, and the two end strips dominate anyway. From that copy I take the points between lower+run and upper-run, whose runs lie wholly inside the range. I then recurse one level finer into the strips [lower, lower+run] and [upper-run, upper]. At the bottom I read the real rows. For a column source I binary-search the X column for the first row at or past each bound. Without an X column, X is firstX plus the row number, so floor and ceil give the rows directly. For m_all I use findBegin and findEnd.

A list-order plot has no sort to search, so it stays a plain scan of the curve with inclusive bounds. Both bounds are inclusive everywhere. ColumnRowFrom therefore takes an "above" flag, which makes upper's row bound exclusive past keys equal to upper. Swapped bounds get swapped back. NaN bounds must yield nothing: the "upper >= lower" test fails for NaN, and the "!(r > 0)" test holds for it. A NaN value never moves the extent, because its comparisons are false. An empty result, where the lowest value is still above the highest, becomes nullopt.

The declaration and the sign default go in the header. The axis code that refits automatic Y axes after an X zoom has to call this, leave user-fixed axes alone, and do nothing when the setting is off. A benchmark should set the query against a plain scan at a wide and a very narrow range.

Tests should compare the query with a brute-force scan over many random ranges. They should cover ranges whose ends fall inside coarse runs, ends exactly on point keys, and ranges just wide enough to trigger a level. They also need each sign, NaN values and NaN bounds, empty ranges, list-order plots, and column sources both with and without an X column.